In runOpen, the local holding the entries to show has the same name as the parameter of the lambda that turns them into shown lines. The outer name is hidden inside the lambda, which makes the code harder to read and likely draws shadowing warnings. Give them distinct names. Behaviour must not change.

runOpen asks entriesToShow for a vector of Entry, using the opened room, the relay flag and relayCallLimit, and it may set stale along the way. It stores that vector in a local named entries. It then calls a non-capturing coroutine lambda that takes TimelineProvider, Room and a by-value std::vector<Entry> parameter, also named entries, and builds the Shown list from it. Because the inner parameter reuses the outer name, it hides the local inside the lambda. A shadowing diagnostic would probably flag this, and a reader has to stop and check which vector the loop walks.

I will rename the outer local to listed and pass listed as the lambda argument. I will keep the parameter name entries, since inside the lambda that name is accurate. Nothing else uses the local, so the call, the stale progress message and the copy passed by value all stay as they are. No test is needed beyond the existing open-command output staying the same.